The console tool's helper that opens the database connection the way the program does at start is called plain `connect`. That generic name is easy to confuse with, or probably collide with, other `connect` functions that Qt or system headers bring in. I want it renamed to something distinct and descriptive, with every command behaving exactly as before.

The helper takes an `app::MainState` and a `db::Connection`. It calls `app::startDatabase` with `paths()` and then checks `connection.isOpen()`. Three commands call it unqualified: `checkConnection`, `importOnce` and `watch`. In a Qt program, `QObject::connect` and probably the socket `connect` from system headers are nearby, so an unqualified call to a free `connect` is ambiguous or at least misleading to a reader. It could also fail to build if another overload becomes visible.

I could qualify every call with `::` or move the helper into a namespace. Renaming it is simpler and states the intent better. The comment above it already says it "connects as the program does at start", so I'll name it after that. Behaviour must not change. The same settings lookup runs, and `watch` still closes the connection right after opening it. I need to update all three callers and search the project for any other use of the old name, since I'm not sure the helper is file-local. There is nothing new for a test to check beyond the build succeeding and the commands still connecting and printing the same "connected to …" line.